Timed-shooting status changes reach the script event stream and the keep-awake/announcing logic through a global, string-keyed notification centre. Those listeners should hear status changes directly from the remote camera screen, in a typed way. This lets the platform drop the notification centre entirely.

Right now cameraViewController::timedShootingChanged starts or stops the countdown timer, makes the audible countdown follow the status, and redraws. It then posts "timedShooting" with a "status" entry through platform().notifications. AppEvents and the run setup each register an observer under that string. AppEvents has to pull the ShootingStatus back out with notification.value<ShootingStatus>, which can fail silently if the key or type drifts. The channel is global, so anything on the platform can listen, and every listener depends on the key and field names matching.

I'll give the controller its own typed signal, timedShootingChanged_, which sends the ShootingStatus. Listeners subscribe through delegate.remote()->onTimedShooting and keep the returned Subscription, so their lifetime follows their owner. With no posters left, NotificationCenter can leave Platform, and its construction in run can go. The timer helpers now come from timer_field.h, so stop becomes stopTimer. A test should check that each status change reaches a subscriber exactly once with the current status, including the final inactive one, and that a released subscription stops delivery.